The fuzzer's checking log sink no longer matches the logging sink interface, which has changed. Sinks now report which levels they accept per target, take a target value rather than a string, and must not throw. The sink should be brought in line so the fuzz harness builds and keeps checking every log record.

Today CheckingSink overrides enabled(Level, string_view) to always return true. Its write takes the target as a string_view and rejects records whose target is empty, whose file is null or whose line is not positive. The log::Sink interface now uses levels(log::Target), which returns an optional LevelSet, and write now takes a log::Target and is noexcept. The old overrides no longer match, so the sink has to follow.

To keep accepting everything I return the mask 0x1F from levels, which probably covers all five levels. I should confirm that against the Level definition. The target-empty check has to go, because a log::Target is no longer a string. Whether an "invalid target" state exists to check is unclear, so I drop that part and keep the file, line, non-empty and UTF-8 checks. Both overrides get noexcept. FUZZ_CHECK probably aborts rather than throws, which I should verify, because a throw inside a noexcept function would terminate. The fuzz target compiling and still flagging non-UTF-8 messages is what to confirm.